Every lookup in an INI file reads the whole file from disk again. That makes each configuration read cost a full file read, which adds up because settings are read often. Lookups should be cheap when the file has not changed. An edit made while the program runs must still never be missed, including an edit whose modification time was set back to an old value. Separately, there is no way to build a configuration from text without a real file on disk, which tests and other callers need.

Right now TIniFile::Current reads the whole file on every call and compares the bytes with the cached bytes_. It reparses only when they differ. The comment defends this as the only check that cannot miss an edit, since time stamps can repeat within one tick. It is correct but costly. I want a stat(2) in front of the read. I compare device, inode, size, and both the nanosecond mtime and the ctime against the stamp taken at the last read, and skip the read when they all match. The ctime is the key part. Touching mtime back with utimensat still moves ctime, so an edit hidden behind an old modification time changes the stamp. The same goes for a replace by rename, through the inode.

The tick problem remains. Two same-size edits inside one clock tick can leave an identical stamp. So I treat a file as settled only when the later of mtime and ctime is more than a second before the wall-clock time of my last read. Until then I keep reading. I take the stamp before the read, so an edit that lands mid-read shows up as a changed stamp next time. A missing file gives an invalid stamp and always reads, which keeps the "disappeared reads as empty" behaviour.

For the in-memory case I add TIniFile::FromText and TConfiguration::FromText. The latter needs a private constructor taking a TIniFile and must apply MoveCommands the way Open probably does. Tests should cover an aged edit being seen, and an in-memory file answering case-insensitive lookups with an empty Path.